The element-mending tests still build `TStatementRunState` from two loose local ints for bank and statement type. The run state now takes a read context instead, so these tests no longer compile. They need to build their run state the same way the other statement tests do, with the same coverage as before.

Right now `ElementMendingTest` keeps `bank` and `type` as plain int members and hands them to `TStatementRunState run{bank, type}`. `MendingCaseTest` does the same with locals taken from the case. The run state is now built from a `TReadContext` and owns `BankOption` and `StatementType` itself, so the old constructor is gone. The sibling fixtures (page preparation, element walk, first page) move to `TestContext()` from the shared support header, and I'll follow them. That keeps the read context in one place across the statement tests instead of each file making its own.

In the fixture I still want the `bank` and `type` names so test bodies that read them stay untouched. I'll bind them as `int&` to `run.BankOption = 0` and `run.StatementType = 0`. They must be declared after `run` so member initialisation order is right. In the parameterised test I'll copy `TestContext()` into a local `runContext` and set `BankOption` to `c.bank` after construction, as the element-walk cases do. The tests keep checking the same mending results per bank layout.